The window loop's SIGINT/SIGTERM handling keeps its self-pipe as a bare two-element int array. It is created with pipe2 and tracked by hand through -1 sentinels. This is the last piece of the app still managing descriptors as raw ints, and the neighbouring test servers and transports are moving to the project's shared POSIX descriptor helpers. The include block at the top of the file also carries duplicated QSocketNotifier and memory includes. I want the signal pipe to use the same owned-descriptor helpers as the rest of the code, with the include list cleaned up. Ctrl-C and SIGTERM must still end the loop normally so the document is saved.

Today `g_signal_pipe` is `int[2]` initialised to -1. The first time `run_window_loop` runs, it calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` and installs `on_signal` for SIGINT and SIGTERM. Whenever the read end is non-negative, it wraps that end in a `QSocketNotifier` that drains the pipe and calls `QGuiApplication::quit`. The handler writes one byte to the write end. The logic is sound, but ownership lives in sentinels. The rest of the codebase, from the git HTTP test server to the pipe transport and the local server, now uses `vesk_posix::Pipe`/`Fd` and `make_pipe`, so this spot should match them.

I'll make the global a `vesk_posix::Pipe` and test `read.valid()` instead of `>= 0`. The pipe gets built with `make_pipe`. `pipe2` sets non-blocking directly, and I have no evidence that `make_pipe` does the same, so I'll call `set_nonblocking` on both ends explicitly. Both ends must be non-blocking. The handler must never block if the pipe fills up, and the drain loop reads until it gets nothing, which would hang on a blocking read end. Going by how it is tested, `set_nonblocking` seems to return a truthy value on failure. That still needs checking against its declaration before I rely on it. The pipe is moved into the global, and the handlers are installed, only after both ends have been made non-blocking. That way a signal can never arrive at a half-built pipe. If anything fails, the global stays invalid and no notifier is created, just as when `pipe2` failed before.

The handler calls `g_signal_pipe.write.get()`. That needs to be a plain read of an int with no allocation, so it stays async-signal-safe. I should confirm `Fd::get` is trivial. I'm keeping the `std::signal` installation inside `run_window_loop`. Destroying the `Pipe` at exit closes the fds, which is harmless after the loop ends. While I'm in the file I'll remove the duplicate includes and group the POSIX and standard headers.

A test should send SIGINT or SIGTERM to a running loop and check that it returns normally and saves. It should also call `run_window_loop` a second time and check that the existing pipe is reused, not recreated.